Rows that come before a writer's mark (">>>>>Begin Spectral Data<<<<<") are misjudged when deciding whether a table ends before the mark. An empty first cell or a first number too large for a single can count as an x, so numbers get misplaced. Every number in a row should be placed or said.

Today `InSplit` reads `above`, `atOrBelow` and `x` from the first non-empty cell, because `first` only clears after a non-empty one. A row like ",2,2" therefore gets 2 as its x, although its first cell is empty. A first cell such as "1e42" counts as above 0 with a plain x, even though its nearest single is an infinity. Those rows then decide whether a table starts in the header. I am tying the x to cell 0 only and reading none from a first cell whose value overflows a single. The check is a small `BeyondSingle` helper: it matches an exponent form, treats d/D as e and ',' as '.', and uses strtod cast to float. That needs <cstdlib>. I also add `reach`, the cells up to the last one that writes a number or a missing value, so that a word past a row's columns probably need not break the row's shape.

The tests should pin down several cases before a mark. A row with words still begins a table. A row with a word beyond its columns is handled. An x beyond range or an empty x gives no table. Two more cases need pinning: a leading line of zeros is a row at 0, and a line of numbers too small for a single after the rows is an end line. How `NumbersInRowLikeLines` uses `reach` still needs a look.